Several MIDI transport test fixtures each carry their own copy of the code that reads back what the recorder MIDI output received. It turns note ons into "key@ms" strings and checks whether a key was silenced. One test also repeats it inline for a per-case recorder. The copies are identical and could drift apart, and every new test needing the same question has to paste it again. The recorded MIDI output should be able to answer these two questions directly, so that all the tests use one definition.

Right now TransportEngineTest and TransportTest each define NoteOns and Silenced over midiOut.Sent(). A note on is status nibble 0x90 with a non-zero velocity in the third byte. Each one is reported as the key, taken from bits 8–14, followed by "@" and s.Ms(). A key counts as silenced if any message is a 0x80 note off, or a 0x90 with velocity 0, for that key. Inside the list-playback test in the engine fixture, the note-on loop is written out a third time against caseOut, a separate CRecorderMidiOut for each case. The fixture helper can't serve that test because it is bound to midiOut.

The natural home is CRecorderMidiOut itself. The data lives there, and then caseOut and midiOut answer the same way. I'll add NoteOns() and Silenced(int) as const members that go through the existing locked Sent() copy, rather than reading the vector directly, so they keep the mutex discipline the other accessors use. I'll keep the logic byte-for-byte the same, including treating velocity 0 as an off and masking the key with 0x7F, so no expectation changes.

The fixture helpers stay as one-line forwards so the many existing call sites don't need touching. The inline loop becomes an EXPECT_EQ against caseOut.NoteOns(). I'll add comments on the header declarations that describe the velocity-0 rule. The existing tests already pin this behaviour, since they compare the exact "key@ms" lists and silencing. If they pass unchanged, the move was faithful. I should still check whether other test files have their own copies of these loops that could now forward too.